The sales window accepts a sale date that is no date at all. When the date box is emptied, or holds something like 31/02/2026 or only the slashes, saving the sale, invoicing it or printing its delivery note still goes ahead. Sales, invoices and payments can end up with no date or a wrong one, and some of these paths ask whether the invoice is paid before anything else. Every button that stores a sale should refuse such a date before it asks anything, store nothing and keep the window open with its lines. A valid date must be stored exactly as the box shows it.

Today GuardarVenta builds the header values from the raw box text through a small helper, fechaCaja. That helper turns an empty text into a null value and passes anything else to ventas::fechaGuardada. facturarVenta hands OpcFecha->Text() straight to the invoice as both its date and its payment date. Nothing checks that the text is a real date. An emptied box quietly stores a sale with no date. What an impossible day like 31022026 becomes depends on fechaGuardada, and that still needs a look. The invoice path also asks "¿Marcar como PAGADA?" before anything has looked at the date.

I want one place that reads the date. A fechaVenta helper will call typedbox::date on the box text with its strict flag, which I expect to refuse with "La fecha no es válida". Each path calls it before the first question and before UserAction::lockForWriting, so a refusal leaves nothing locked or written. The checked QDate then flows into GuardarVenta, into the invoice's fecha and fechaCobro, and into confirmarGuardado, which writes the normalised date back into the box. I could validate inside GuardarVenta instead, but the payment question in facturarVenta comes first, so the check has to sit at the top of each path. One case needs care: a sale that is already invoiced keeps the date it has. guardarYConfirmar will skip the read when m_facturada is set and pass an invalid QDate. How fmt::isoDate treats that, and whether GuardarVenta leaves the stored date alone, still needs checking. The list window has the same weakness with OpcProxFecha, so it gets the same treatment, and so does the date it hands to the choosing windows.

The test covers all four buttons that store a sale: CmdGuardar, CmdFacturar, KewlButtons2 and CmdAlbaran. Each is tried with an emptied box, with 31022026 and with only the slashes. After the refusal the window must still be visible, MSHSalidas must still have 2 rows and TxtNFactura must still read "No". Albaranes, Salidas, Facturas and Cobros must be empty, and the stock of the article must stay at 5. The scripted modal proves the refusal comes before the payment question.

The same sale is then given 12042008 and clicked again. Now the payment question is answered where it applies, and a report is expected for every button except CmdGuardar. The window must unload, and Albaranes must hold 2008-04-12. When an invoice is made, Facturas and Cobros must hold 2008-04-12 as well.